The bill of materials does not treat parts the way the parts import does. Links that differ only in letter case (including non-ASCII letters such as Ü/ü) or in surrounding spaces become separate lines or miss the database. Values like "1k" and " 1k" split lines, and "R1, r2, R3" never joins into a range. Text that reorders characters passes into CSV and JSON unescaped. Linked antennas or earth symbols may be left off. The BOM should group and look up parts exactly as the import identifies them, show the database's spelling, and list every linked component.

Today the BOM finds the part of a link with one statement per link, LookUpPart. It selects rows whose manufacturer_part_number equals the link's number exactly, then keeps the first row whose manufacturer matches under EqualFolded. That comparison folds ASCII case only and ignores blanks at the end. So "rc0603fr-0710kl" never finds "RC0603FR-0710KL", "ümlaut gmbh" never finds "Ümlaut GmbH", and a leading space in the maker defeats the match. The import judges duplicates by a different rule: a Unicode simple case fold that lives in its own Fold function. A part the import calls one can therefore be several parts, or no part, in the BOM.

The fix is to give both sides the same key. I am moving Fold out of the import code into a shared part_keys header and building the key from the folded manufacturer and number. The BOM then looks parts up in one batch through FindPartsByKey, taking the first part by id for each key, which is the part the import would have kept. I prefer this to widening the SQL comparison. Case-insensitive comparison in SQL differs between the two backends and would not follow ICU's fold, so the BOM would drift from the import again. One batched lookup also replaces a query per link. The texts still reach the statement only as quoted literals.

PartFacts gains manufacturer and partNumber, filled from the database row. The BOM line can then show "YAGEO RC0603FR-0710KL" even when the three links spell it "Yageo", "YAGEO" and " yageo". Grouping has to use the same key, or the three resistors would look up one part yet stay three lines. Values need the same care. I am adding TrimValue, which drops only the spaces around a value, as netlists do, so "100n", "100n " and "  100n" make one line. Spaces inside a value are left alone.

References need the matching change. The prefix of a range key should compare without regard to case, so "R1, r2, R3" becomes "R1-R3" and "u1, U2, u3, V4" becomes "u1-u3, V4". The first reference's spelling leads the range. The old test case that said case-differing prefixes are no range has to be replaced, and RangeKeyOf plus the sort probably need a look so that equal keys sort together.

Two further edges. A manufacturer or number may carry characters that reorder text, such as U+202E. These should be written escaped as \u202E in the CSV, in the JSON and in the "not in the parts database" message, so no raw bytes of them reach any output. The other edge is the symbol filter. A component with a link is a part to buy, whatever its symbol, so an antenna, an earth ground or a GND symbol with a link is listed, and without one it stays out as before.

The tests should pin all of this down on both backends. A home database holds "YAGEO, RC0603FR-0710KL" and a non-ASCII maker. Links vary in case and in spaces around them, and values vary in spaces around them. The expected CSV has one line per part, spelled as the database spells it, with the package and lifecycle found. The bidi links appear escaped, and no raw U+202E is left in either output. A second test links an antenna, an earth ground and a GND symbol, leaves others unlinked, and expects exactly the three linked ones. The reference-range table gains the mixed-case cases.